Which bills post stock, and how each kind writes its rows into Inv_Itemlist, is spelled out kind by kind in the posting code: table names, BillType, sign, partner and kind columns, plus separate lists of which tables post on audit and which on save. Other bill code keeps its own per-kind lists too, and they can drift apart. Posting should follow one shared description of each bill kind. The ledger rows must stay exactly as they are today. Callers should also stop passing a stock-take flag that can disagree with the kind they name.

Right now insertStatements upper-cases the header table and walks a chain of comparisons: CGSHZB, CGTHZB, XSKDZB, XSTHZB, LLZB, TLZB, KCPDZB, CPJCZB, CKDBZB, QTKCBDZB. Most branches hard-code their BillType literal, the +1 or -1 flag, the partner and kind columns, and the "from X M,Y D" pair. PostsStockOnAudit keeps a second, separate list of the same ten tables. PostsStockOnSave compares against LSKDZB alone. SavePostingStatements builds the retail "PS" rows by hand. Other files keep their own lists as well, such as the referring line tables and the per-table line-amount rule, and every new kind means editing all of them in step.

I want each kind to carry its ledger facts once: header and line table, ledger BillType, sign, partner and kind columns, and a ledger rule. The posting code then dispatches on that rule instead of on names. The rules fall out of the existing branches. Trade covers purchase, sale, their returns and the retail sale, using H13 with partner, YWY, CKID and the kind column. Staff covers LL and TL, using H11 with JSR and CKID. Warehouse covers CPJC, using H10 with CKID. Then there are the stock bill, the transfer and the other-change rule, which keeps its QTKCBDLX join and its iif(L.RKL,1,-1). None and RetailSale post nothing on audit. The retail sale is still posted on save, through the same trade builder with the PaidRetailSale condition added, because only a paid sale belongs in the ledger. I considered a lookup table of format strings keyed by header name. That would only move the scatter somewhere else, and it would not give the other files the shared description they need.

A few kinds take their BillType from the bill number instead: LL/LS/LW and, by the old code, CJ/SJ/WJ on CPJCZB. I treat an empty ledgerType as "use the number's first two letters, upper-cased", which is exactly what prefixOf did. The signs have to be copied faithfully. CPJC and TL post +1, and LL posts -1. The kind columns differ by kind: CGLX on receipts, THLX on returns, XSLX on sales. For the retail sale I need PS, -1, KHID and XSLX to match the old save statement.

The stock bill used two fields. czy went into BillType, and stockTake chose between D.SL-D.F1 and D.SL. These are redundant: the bill's kind is the BillType, and KCPD means a stock take. I replace both with one billKind field and derive the stock-take case from it by a case-insensitive comparison. PostingInput loses a member, so every caller and test that built it with a trailing false needs updating. The transfer still takes dbType and posts one row in and one row out.

Looking up a kind by table must accept only a header table. A line table such as CGSH must not count as posting, so I check isHeaderTable after billKindOfTable. The old code trimmed and upper-cased before comparing. I pass the trimmed name, and whether billKindOfTable matches without regard to case still needs a look, since callers may pass lower-case names. An unknown table returns no statements, the same as before.

The tests should pin down the exact rows for every kind: BillType, Flag, CKID and SL in line order. That covers the bill-number prefix for LL, LS and LW, the stock take against the adjustment driven only by billKind, and the two transfer rows. PostsStockOnAudit and PostsStockOnSave should be checked for each header table, and they must return false for line tables. Saving a retail sale should post only when the sale is paid, and re-saving should first remove the old rows.